When a dataset's record count is an exact multiple of the progress step, loading and exporting report progress at the full count (total of total) from inside the record loop. For loading, that happens before the commit, so a later commit failure follows a report that looked finished. Progress inside the loop should only ever report intermediate counts.

In CConjuntoDados::Grava the progress callback fires whenever (i + 1) is divisible by kPassoProgresso. CConjuntoDados::Exporta does the same with ++feitos. When the total is a multiple of the step, the last record triggers a callback with the full count. In Grava that callback runs before motor.Commit(), which can still fail and throw. Any completion report the callers make themselves probably duplicates it, so that needs a look. The cleanest fix is to keep the loop callback strictly below total, with i + 1 < total and feitos < total. I prefer that to tracking the last reported value, because it keeps "done" out of the per-record loop entirely.

Edge cases: a total of zero, or a total below the step, gives no callbacks, as before. Totals that are not multiples of the step behave exactly as now. In Exporta the ++feitos still happens first, so the count stays right; only the call is skipped. A test with total equal to twice kPassoProgresso should pin down a single loop callback, at kPassoProgresso, for both load and export. It should also check that a failing commit produces no full-count report.